The code that handles a received block of text (line-feed stripping, hidden escape sequences, NUL glyphs, silent BEL, handing bytes to the IBM 3101 and ANSI emulators) is moving out of core into the terminal layer. After the move, the core text-on-screen tests no longer build because they still call the old core entry point. They need to call the relocated entry point so that the same on-screen behaviour stays pinned.

These tests sit in namespace core and call processReceivedBlock(session()) without qualification, so today the call resolves to the core function. Now that receive handling lives in the terminal layer, that name no longer exists in core, and the unqualified call will not compile. The fix I want is to include terminal/received_text.h and call terminal::processReceivedBlock explicitly. Argument-dependent lookup on the Session type would only search core and would not find a function in terminal, so a plain unqualified call will not work. I also don't want a using-declaration tucked inside namespace core, because spelling out the namespace at each call site makes the layer boundary obvious. The benchmark, the fuzzer, and the ANSI and IBM 3101 tests need the same edit. Where they construct a Session directly, they also have to pass terminal::sessionLinks(), which probably wires the terminal callbacks into core. This file gets its session from SessionFixture, so I'm assuming the fixture already does that wiring. That still needs a check.

The assertions themselves stay as they are. They cover: "A\r\nB\0C" ending on row 2 with the NUL shown; a stripped line feed giving "AB "; an escape sequence with an embedded backspace giving "AC " and escPending back to 0; and a silent BEL producing "AB " with no sounds played. If these pass unchanged after the switch, the move kept the behaviour intact, which is the only thing these tests need to prove.